Today an option file whose -EMULPATH or -EMULCOMM value holds a NUL byte gets that argument rejected as soon as the command line is read. The message says where the NUL is, but the option is dropped. Only -FILEPROJ truly needs that early refusal, because a project path cut at a NUL would name another file. For the emulator's values, the build should keep them exactly as given and still write the image. Only the launch should be refused, with an ERROR naming the option and the NUL's position, and the emulator should never start.

Right now ApplyCommandLineArgument runs NulByteAt on the raw value for -FILEPROJ, -EMULPATH and -EMULCOMM alike. When it finds a NUL it returns "<name> holds a NUL byte at character N of its value: <shown>", so the global is never set. That is right for -FILEPROJ, where a path cut at the NUL would open a different project. For the emulator, though, the only harm is at launch: a program name or word cut at a NUL would start another program, or the same one with other words. Refusing the argument up front also drops it with no sign that the build went ahead without an emulator. It also means a later clean -EMULCOMM has nothing of its own to replace, only the rejected one.

So I narrow the early check to -FILEPROJ and store the emulator values whole, NUL included. StartEmulator then has to look through g_cmdEmulatorPath and g_cmdEmulatorCommand before it prints "LAUNCH EMULATOR". If either holds a NUL, it prints an ERROR that names the option and shows the value with \xNN, then returns false. The image is already written by then, and the exit code reflects the failed start. A later -EMULCOMM without a NUL overwrites the bad one, so the emulator does start in that case. The header comment must move with this: a NUL is reported only inside -FILEPROJ, and the emulator values are kept. The process-start layer also probably needs its own refusal of NUL-bearing argv as a second guard.

In this test file, the -EMULPATH and -EMULCOMM cases should now expect no error and no warning. It should also check that g_cmdEmulatorPath equals "open\0msx" and g_cmdEmulatorCommand equals "-cart\0x" in full, so a silent truncation would fail. The comment above the test needs rewording to match. The existing loop that checks no message contains control characters still applies.